If the program dies while it is writing its settings on close, a hidden temporary copy of the settings file, as large as the file itself, stays beside it. Nothing ever removes it, so such copies can pile up. The next start should clean that leftover up before the settings are read.

While this is being done, the main window's setup also needs tidying. Its handler wiring is split across several places, partly through the window's event filter. Every handler should be wired in one place, only after every object it uses exists, and clicks, focus rules and activation must behave exactly as they do now.

ReadSettings goes straight to ReadMonitorSettings(SettingsFileName) and fills the colour boxes and the other controls from it. Saving on close probably writes a temporary file and then swaps it in for the real one. If the program crashes in between, the hidden temporary is left behind, and nothing in the startup path looks for it. I want ReadSettings to begin by removing stale temporaries that belong to SettingsFileName, through a platform helper, afp::RemoveStaleProfileTemporaries, declared in platform/Profile.h. It must match only this file's temporaries and never the settings file itself. It also has to cope with a missing settings file and with there being no leftover at all. I still need to look at whether a second running instance could be in the middle of a save when this runs.

The constructor currently calls WireHandlers, then CreateDialogs, then WireDisplayHandlers and WireInputHandlers. So some wiring runs before the dialogs exist, and the wiring is spread over three functions. The eventFilter also carries a MouseButtonRelease branch that turns left-button releases inside Image1 or Label29, Image2 or Label30, Image3, and Label18 into guarded calls to Image1Click, Image2Click, Image3Click and Label18Click. Label18's filter is installed in WireDisplayHandlers, next to the Button2 connection.

I'd rather not keep the click handling inside the filter. The filter then mixes two jobs, focus rules and pseudo-buttons, and the wiring stays split. So the click handlers move to a dedicated wiring file. The filter keeps only the focus rules, for example FocusIn on RichEdit2, Edit2, Edit7 or Edit3 moving the focus to Edit4.

The constructor's new order is: create everything, including a new CreatePlayback step, and only then call WireHandlers. After that, WatchReceiving (what WireDisplayHandlers becomes, keeping the port watchers and the Timer1 wake-ups) and WatchInputBox. Last, it installs the filter on RichEdit1, RichEdit2, Edit2, Edit7 and Edit3 in one visible loop, so it is clear which widgets the filter sees.

FormActivate is called through AfGuarded(this, &TForm1::FormActivate)() instead of an AfGuard lambda. That way every guarded call has the same shape as the wiring elsewhere. The header moves from serial to ui.

The other include paths follow the shared widgets moving into widgets/ and the application-error header moving into ui/. QMouseEvent is no longer needed here, and initializer_list is needed for the filter loop.

Tests should pin down the following:
- A stale temporary next to the settings file is gone after ReadSettings, and the settings are still read correctly.
- A file that is not this file's temporary is left alone.
- Each picture and label still triggers its handler exactly once, and only on a left-button release inside the widget.
- The focus redirect to Edit4 still happens.
- FormActivate still runs on the first activation and when returning from a companion window.